The polymorphic interfaces of the settings tree, the slot base and the tree interface, can still be copied or assigned through a base reference. Doing so slices the derived object. Both types should reject copying at compile time, because they are only meant to be held through shared handles.

Right now SettingsSlot and ISettingsTree declare only a virtual destructor. That leaves the implicit copy constructor and copy assignment in place, so someone can copy a receiver or a tree through its base type. The copy quietly drops the derived state. Receivers are held through shared handles, and trees are shared too, so a copy is never intended. I'll use Q_DISABLE_COPY on each class rather than writing deleted members by hand, since the code already depends on Qt. Once copy is deleted the implicit default constructor goes away, so I have to restore it with an explicit defaulted one. Otherwise every derived slot and tree would stop compiling.

Any place that currently copies or assigns these types through the base will now fail to build. Derived classes that relied on the implicit copy will also fail. I need to check those sites, and they probably have to move to shared pointers. I'm also making a small cleanup elsewhere: arrayCountKey becomes a plain char array instead of a std::string. A useful test is a static_assert that neither type is copy-constructible or copy-assignable, while derived implementations still construct normally.